The player-ranking code identifies field positions with bare integers: 0 for goalkeeper, 1 for defender, 2 for midfielder and 3 for forward. These appear in the goalkeeper count and in the defence, midfield and attack strength calculations. A reader has to know the encoding by heart, and a wrong digit would go unnoticed. I want every position test in these calculations to use the named positions instead, so the code reads correctly at a glance. The computed values must stay exactly the same.

Today `sprawdzbrm` counts players who have a positive `wiek`, `gra[i] == 1` and `pozycja[i] == 0`. `obrona` calls `gra_na` with 0 and with 1, `pomoc` with 2, and `atak` with 3. The meaning of each number exists only in the reader's head. The fix is to compare against named position constants: `bramkarz`, `obronca`, `pomocnik` and `napastnik`. Those names probably live in the header this file includes. I plan to include `squad/iloczyn.h` in place of `squad/liczby.h`, on the assumption that it supplies the names and whatever else this file took from the old header. I need to confirm that before switching, because `cena` and the helpers may rely on something from `liczby.h`.

The values behind the names must match the current literals exactly, 0 through 3 in that order. Otherwise the goalkeeper weight of 3.0 in `obrona` and the scoring factors in `pomoc` and `atak` would attach to the wrong players. The type of the constants also matters: `pozycja[i]` is compared with `==` and the constant is passed into `gra_na`'s position parameter, so an enum or int constant should fit both. I am not adding a new mapping function or changing `gra_na`'s signature. The goal is readability with zero behavioural drift. Any other place in the project that still uses raw position numbers needs a look so it can be made consistent.

A test should build a squad with one player in each position, some of them not playing (`gra` ≠ 1). It should pin down `sprawdzbrm`, `obrona`, `pomoc` and `atak` to the values they return now. That way any mismatch in the constants shows up immediately.